When a webhook answer is refused or accepted, the tester window doesn't say why, and it doesn't say what came of the answer. Wanted: for every exchange, a view of what was checked and the outcome of each check. It should cover why a refusal happened, what the answer was read as, what was done with it, and how long the exchange took. With that, people building consumers can see why the tester rejected their answer.

Right now ResetExchangeDisplay clears the body memos and the webhook/debug fields. VerifyResponse's refuse lambda builds an Error and concludes the exchange, then reports the error to the consumer. Nothing records why the answer failed. BeginExchange copies the response into an ExchangeRecord and queues it in pendingExchanges_, and CurrentExchange finds the event record. I want the refusal explained in the record itself. So refuse calls ExplainRefusal(record, code, result) right after conclude, which puts the diagnosis lines after the record's own checks. ResetExchangeDisplay also has to clear the new checks display. A small NoteExchange helper appends an Info line to the current event's record, so the handlers that apply lines, dialogs, scan codes and receipts can each say what they did. NoteExchange does nothing when there is no current record, and that is fine.

A consumer may sign its previous answer, so I keep the last two answer bodies. I only rotate them when the exchange actually got an answer, meaning httpStatus is non-negative and curlCode is 0, so a transport failure doesn't push out a real body. The header, the form wiring and the listener that calls ShowChecks change alongside this. A test should pin that a refused answer gets its explanation lines, that NoteExchange lines land on the event record, and that failed transports leave the stored bodies alone.